The look-up windows draw their header bar with a separate widget that nearly duplicates the base windows' title bar. Only the height and the gradient differ. Both bars should come from one title-bar widget, so that font, text placement and object naming stay consistent and are maintained in one place.

Today TPainelTitulo paints the base windows' bar. It is 29 pixels high, with white bold 15-pixel Tahoma on a left-to-right gradient from (64,128,128) to (83,166,167). TCabecalhoPesquisa in the search helpers repeats the same font, text handling and painting. Its only differences are a 33-pixel height and a top-to-bottom gradient from (83,166,167) to black. Each caller also has to set an object name by hand. I want one class with a style choice, rather than a subclass or a gradient-parameter API. There are only two known looks, and an enum keeps every call site to a single word.

The style defaults to the base-window look, so existing constructors and Novo calls keep their behaviour. The header declares the enum and a stored style. The source chooses height and gradient from it. MontarJanelaEscolha, TFrmPesquisar and TFrmPesqVinculo switch to Novo with the look-up style, and PartesEscolha's pointer type changes. TFrmPesqVinculo then renames its bar to "LblTitulo" after Novo, which is fine. Once nothing uses TCabecalhoPesquisa, it goes away. A test should check the height for each style (29 and 33) and the "PnTitulo" object name that Novo sets.